When the maker's site trickles data slowly without ever stalling, the startup reload's downloads of the settings file and banner pictures can keep the window waiting far too long. The reload's downloads should together stop after a fixed time budget. Cut-short transfers count as failed, and the banners fall back to earlier copies or placeholders.

Today promotionPrelude calls fetchSettingsFile(productCode) and then, on the first reload only, loadBanner for the top and bottom banners. Nothing bounds how long these transfers may run. A stall timeout probably catches a dead site, but a site that sends a couple of bytes a second is never stalled, so each download can drag on. Giving each download its own timeout would not help much, because three trickling downloads would still add up. So I create one QDeadlineTimer from promotionDownloadTime at the start of the reload and pass that same deadline to fetchSettingsFile and to both loadBanner calls. Whatever time one download uses is taken from the ones after it. fetchSettingsFile gains a deadline parameter and hands it to downloadFile through DownloadLimits. loadBanner needs the same extra parameter, and that part still needs a look.

Tests should pin down three things. First, with the settings trickled, the earlier SetConfig.ini is left as it was, no banner pictures are requested, both banners show the placeholder, bannerLoadCount still reaches 1, and no prompt appears. Second, with a trickled top picture, the top banner falls back to the placeholder and the site base link, while the bottom banner keeps its earlier local copy. Third, both tests should print the time the reload took.